When a JACK server quits, the standalone's device keeper can close and delete the audio device while JACK's own thread is still working on it. That device stops its callback first and closes itself last, and the keeper can step in between. The keeper should release a self-stopped device only once that device has really finished stopping, so nothing touches a deleted device.

Today `keep` treats any device the manager still holds, that is not running and whose set-up uses channels, as stopped by itself. It records the set-up and calls `closeAudioDevice`, which deletes the device. The comment assumes such a device is already closed. JACK's device is not: when the server quits, it stops its callback first and closes itself last, on JACK's thread. So `isRunning` goes false while that thread still holds the device, and deleting it then risks use after free. A sound card whose thread fails is a different case. It stays open and reports why through `getLastError`, and closing it is what stops its thread.

So I add a `hasFinishedStopping` check to that branch. A device has finished stopping when it is no longer open or when it has a non-empty last error. Until then, the keeper simply waits for a later tick. A short delay would not be reliable, and a check on `isOpen` alone would never release the failed sound card. The header wording needs the same correction. The fake in the tests has to model both paths. The JACK path needs a begin/finish quit with a window a test can look into, and the test must show the device is still held inside that window and closed after it. The failure path needs `failWith`, and its test must show the device gets closed and reopened.